Several test fixtures each carry their own copy of "create parent directories, then write this file completely", and the copies have drifted: different directory calls, one uses ASSERT and another EXPECT. Tests should share one helper for writing a whole file, so the fixtures stay consistent and simpler to maintain.

In this fixture, write(rel, content) makes the parent directory from QFileInfo(path(rel)).path(), opens the file WriteOnly, and uses ASSERT_TRUE to check that the open succeeded and the byte count matches. Another fixture's writeFile does the same job with absolutePath() and EXPECT_TRUE plus the relative name as the message. It also has a protected static readFile. The duplication is the problem, not a bug in either version. I want both to call a shared writeWhole(path, bytes) declared in tests/support/TestFiles.h, and I keep the fixture methods as one-line wrappers so that call sites don't change.

Choosing ASSERT or EXPECT matters. A fatal assertion inside a helper only returns from that helper, so the shared function should probably report a failure clearly and include the path. The other fixture's readFile also goes away, so I need to check whether its callers now resolve to a shared reader with the same "empty on failure" result. This file's own reader returns "<missing>" and stays as it is.